Keyboard shortcuts are written into menus in several places. The shared menu tables put key text after a tab in each item's label. The Templates submenu passes its own key strings. The main frame's key-only commands carry key strings too. Because nothing ties these together, the shown keys and the working shortcuts can drift apart, and a command can end up with different keys in different menus. Each command should have one definition of its key, and every menu item that shows it, Templates items included, should follow that definition.

Today AddItem in this file takes an optional keys string. When it gets one, it appends a tab and the key to the action's text and sets a shortcut parsed from that string as portable text. BuildTemplatesMenu passes "Ctrl+Alt+L", "Ctrl+Alt+A" and "Ctrl+Alt+C" for the load, add and change template items. The menu resource tables embed keys like "\tCtrl+S" in their labels. The main frame builds its key-only actions from records that hold the keys as strings. The cause is that key text is duplicated across these places with no single owner.

I am moving the keys into a per-command lookup. The resource tables drop their tab suffixes, and the main frame asks for the shortcut by command id. Here I want AddItem to stop taking keys and instead call SetCommandKeys from menu_resources with the command id, so the Templates items pick up whatever key table the rest of the menus use. I could have kept the keys parameter and fed it from the table, but then callers could still pass a string that disagrees with it. The three Ctrl+Alt bindings must be entered in the key table, or these items lose their keys. Save Template to File passes no keys today, so it should get none from the table. Because addAction sets the text before the key is applied, the helper presumably adds the tab suffix itself. The QKeySequence include is no longer needed here.

A test should build the Templates submenu and check three things. The three items show "\tCtrl+Alt+L", "\tCtrl+Alt+A" and "\tCtrl+Alt+C" and carry matching shortcuts. The save item has neither a tab suffix nor a shortcut. The submenu still sits before Close All when that item exists.